The shop payments screen can pay an order twice. If two counters have the same month's listing open and both mark a shop's order as paid, each books the amount its own screen shows, so the order ends up over-paid. A row where the shop has paid more than the order is treated as something to pay, and would book a negative amount. Two month names are misspelled ("Septiempre", "OCtubre"), and the "Suma total" in the last row is cut off in its column. Payments should match what is really still owed, and a stale screen should say so rather than book anything.

Right now `Cobrar` takes the amount straight from the grid's "Pendiente" column. It books that amount against the order with "Ref." and the order number, then books the same amount back out as "Retirado caja P.T.". The grid is filled when the listing loads, so the amount is only as fresh as that moment. If another counter pays the same order in the meantime, a double-click here books the full amount again. `SePuedeCobrar` accepts any row with a shop name whose pending text is numeric and not exactly "0.00". That includes negative values, where the shop has paid more than the order costs, and those would be booked as a negative payment.

The cause is that the amount paid is read from the screen and not from the journal. I want `Cobrar` to take the order's lock with `BloquearArreglo`, then work out what is owed as `DimeTotalArreglo` minus `DimeSumaCajaArreglo`, rounded with `RedondearImporte`, and book that. The obvious shortcut would be to keep trusting the grid and simply reload before paying. That still leaves a gap between the read and the write. Reading under the order's lock, inside the transaction the callers already open, closes it.

The two callers want different things. A double-click on a row is the user agreeing to a specific amount they can see. If the journal now says something else, booking anything would be paying an amount they never confirmed. So `Cobrar` takes a flag, `soloLoMostrado`. When the flag is set and the fresh amount differs from the shown one by more than 0.005, it books nothing and returns false. If the fresh amount is zero or less, nothing is booked either. That is a refusal on the double-click path and a quiet skip otherwise. "Cancelar deuda" means settling everything the shop owes, so it passes false and pays whatever is owed now. Rows already settled elsewhere are skipped silently.

After a refused double-click, the screen still rebuilds and reloads the list as before. It then tells the user that another counter changed what was paid on that reference, that the list was re-read, and that nothing was registered. I capture the order reference before the reload, because the rows may shift. `SePuedeCobrar` becomes `EsNumero` plus `Val` above 0.005, so credits are never offered for payment from here. The 0.005 threshold also absorbs floating-point noise around zero, which the old exact "0.00" text check did not.

Alongside this, I fix "Septiembre" and "Octubre" in `Meses`, and widen the "Arreglo" column from 1215 to 1650 so "Suma total" fits. The booking calls no longer pass `G().NombreCierre`. The signature of `MeterMovimientoCaja` and its other callers still need a look so they agree.

A test should open two payment screens on the same month and double-click the same row on each. The first should book the amount once. The second should show the message, leave the journal unchanged and end up showing the row as settled. A row with a credit should not be payable by double-click or by "Cancelar deuda". "Cancelar deuda" on a stale screen should book exactly what the journal says is owed, not the shown figures. The month list should carry the corrected names.